The program still carries a Windows 9x path for power requests. It asks for the platform id and sends suspend and hibernate through a separate call. It also resolves its settings location from the process's current directory. That directory can differ from where the executable lies, so settings beside the executable go unfound when the program is started from elsewhere. The wanted outcome is NT-only power handling and a location taken from the executable's own folder.

Today the services interface exposes platformId, with 2 meaning the NT family, and setSystemPowerState for suspend or hibernate. The power decision branches on both: it adds a privilege step only on NT and routes kinds 4 and 5 to setSystemPowerState. The updated power test only checks a set of exitWindows flags per kind and force, so suspend and the 9x branch go away. I remove both methods from the interface, from the Win32 implementation and from FakeServices. In the fake that means its platform field, its setSystemPowerState log line, and the example lines in its header comment. The powerCalls log then holds only the token, privilege and exitWindows entries.

currentDirectory gives whatever directory the process was started in, which is the wrong anchor. Rather than call GetCurrentDirectory and hope, I rename it executableFolder. Its value is recorded at start-up alongside executableName, keeping the same shape: no trailing backslash except at a drive root, empty when unreadable, nullopt without a GBK form. The fake renames its directory field to exeFolder and keeps the same default. Callers of currentDirectory and tests that set directory need updating. The folder tests should pin down drive roots and the empty and nullopt cases.